The split-parts cleanup helper is defined in a public compression header, although only the split code uses it. As a result every includer also pulls in QStringList. It should stay private to the split implementation, and split behaviour must not change.

Right now the header holds the whole TSplitParts class, and only its destructor lives in the source file. That destructor deletes each recorded path unless Keep() was called. Nothing outside the split code needs the class's layout, so I'll move the full definition, including the inline destructor, into the source file. The header keeps only a forward declaration, which is probably still needed because something in it refers to TSplitParts by pointer or reference. That needs a check. I'm not putting the class inside the anonymous namespace, because that would create a different entity from the forward-declared one. So it goes right after that namespace closes, at the same scope the header names.

Dropping QStringList from the header means the source file now includes it itself. Any other file that relied on getting it through this header will need its own include, so I have to go through the includers. The header also has to compile with only the incomplete type. The tests should pin down unchanged behaviour: after a failed split, the parts already written are deleted. Once Keep() is called, they stay on disk.